Several places each carry their own copy of a helper that cuts a commit hash to 12 characters for messages. The run page does the same inline. Commit abbreviation should be defined once, so every message abbreviates commits the same way and a change in one place cannot drift from the others.

This file defines a local Short in an anonymous namespace that returns commit.substr(0, 12). ConflictOrder uses it twice while building the conflict instructions: once for the attempt's result_commit and once for the integration head_commit. The integrate command has an identical copy, and so does the integration logic. The HTML run page does the truncation inline. Four copies of the same rule can drift apart, and a reader cannot tell whether the 12 is meant to match everywhere.

I'll drop the local Short and call a shared ShortCommit, which the other files also switch to. Whatever header declares ShortCommit probably has to be reachable from this file, so I still need to check that the include or namespace resolves here. The instruction text should read exactly as it does now, so a test can pin that both commits in the conflict instructions appear as their first 12 characters. I should also make sure ShortCommit handles a hash shorter than 12 characters the way substr does, returning it whole.